When decompressed output goes to a file, the output checksum is computed on the decoding thread just before each chunk is queued for writing. That puts hashing on the critical path, serialized with decoding. We want the checksum taken on the writing side, overlapping the caller's work the way the write already does, with the same result.

Today file_history_write works out each span of the ring that still needs writing (from c.plain_bytes minus w.written, clipped at the ring's end). It calls hash_add on c.dec.out_hash for that span and then hands it to flush_queue. So every byte is hashed synchronously by the decoder before the background write even starts. The flush queue already runs writes in queue order on its own thread. If the flush_state can carry an optional callback that carry_out invokes on each job's bytes just before write_at, the hash gets the same bytes in the same order, off the decoder's thread. I could hash in flush_queue instead, but that still runs on the caller. A separate hashing thread would need its own ordering.

I install the callback in file_history_start only when the open and the first fw_extend succeed and out_hash is set. If the file fails and w.fd becomes -1, nothing is hooked, and I still need to check that the fallback path hashes its output some other way. The hash now finishes asynchronously, so whoever reads out_hash probably has to wait for the queue to drain first, and that needs a look. The ring bytes also have to stay valid until the job runs, which the write already relies on. A test should check that the final checksum matches for outputs that wrap the ring several times, and that it still matches when copy_to is set.